The command-line comparison tests have grown untidy. Most of them call a file-local wrapper that only forwards to the shared CLI runner, while a few call the shared runner directly, so the file mixes two names for the same thing. One test still reads a results file by hand instead of using the shared reading helper. Writing results to the screen and writing them to a file are also covered by two separate tests, although both check the same text output. The tests should be consistent and shorter, and they must keep every check they make today.

In this file a local `Ejecutar` in the anonymous namespace does nothing but return `pruebas::EjecutarCli(argumentos)`. Most tests call it, but the sample-database test and the json/pipeline test call `pruebas::EjecutarCli` by its full name, because they need the second parameter, the standard input bytes, which the wrapper does not take. So one file uses two spellings for one runner, and the wrapper saves nothing. I will drop it and bring the shared function in with a using-declaration next to `using pruebas::CSalidaCli`. Every call site then reads `EjecutarCli`, and the calls that pass stdin look like the rest.

Reading results files is handled the same way. `SalidaAUnArchivoNoEscribeNadaEnPantalla` opens a `QFile`, asserts that it opened, and checks the first bytes. The test helpers have a `Leer(ruta)` that returns the file's bytes, or an empty array when the file cannot be opened. It is being moved to the shared helpers so that other tests can use it; I expect `pruebas::Leer` to resolve once that header is included, and I should confirm that before building. If the file is missing, `Leer` gives an empty array and the `startsWith` check fails. The failure then points at the right line, but the message is less direct than the old `ASSERT_TRUE(f.open(...))`. That is an acceptable trade for one line instead of three. The xlsx/docx loop is different: it opens the file and asserts per format, with the format in the failure message. I am not touching that loop in this change.

Next, I will merge the two text-format tests. The first runs `comparar` with `--tablas` and checks exit status 1, the tab-separated header followed by LF, the "missing" row that names each side by its database path, no views, no CR, and a trailing newline. The second runs without `--tablas` but with `--salida`, and checks status 1, empty standard output, and a file that starts with the header followed by CRLF. Together they describe one behaviour: differences produce status 1 whether the results go to the screen or to a file. The line endings are the only part that depends on the destination. I will rename the combined test to say exactly that. The file part keeps its own result variable, `a`, so that a failure message cannot be confused with the screen run `s`. A short comment will note that a file gets nothing on screen and uses the file format's line endings.

For edge cases, the file run still omits `--tablas`, so it runs every phase except the optional indices and relations, and must still reach status 1 because the tables differ. That matches what the separate test checked. The CRLF expectation stays exactly as before, so the split between screen and file line endings is still pinned down. The temporary path is also unchanged.

Renaming the calls lengthens a few of them, so the multi-line argument lists in `LineasJsonYSalidaQueNoSePuedeEscribir` and `IndicesYRelacionesSoloConSusOpciones` need re-wrapping to stay within the formatter's width. That is layout only; the arguments stay the same. The `xlsx`/`docx` check that exits with 2 without `--salida` also gets the new name.

The merged test needs to cover what both old tests covered. Screen output must carry the LF-only rows and the per-database paths, and a run with `--salida` must exit 1, leave standard output empty, and write a file that starts with the header and CRLF. All the other tests keep their assertions word for word; only the name they call changes.